Several backends of the SPIR-V shader translator decide things by searching or comparing generated text. This breaks when unrelated output happens to match. When a caller takes a block's structured tree, the base class returns a magic marker string. HLSL places a helper function before main by searching for "[domain(". WGSL decides whether to convert a built-in by comparing type names. I want these decisions made from what the renderer actually knows, so that no output text can confuse them.

Today `get_block` and `get_merge` return a sentinel, `FlowMark`, when `flow_target` is set. `append_slot` then finds that sentinel inside whatever an override produced and splices the tree in, with the override's text on either side. This works only while no other text contains those bytes, and it forces a string search on every slot. I would rather record on the object that the base really filled the target. A `flow_filled` pointer does this: the base sets it and returns empty text, and `append_slot` takes the node only if `flow_filled` names it, then clears it. The cost is that an override's text can only stand before the tree, not around it. The header comment has to say so, and overrides that write text after calling the base probably need a look.

HLSL's `get_functions` looks for "[domain(" to find where main begins, which breaks for any entry point that is not a domain shader or any earlier text that matches. An `entry_function_offset`, defaulting to ~0u, lets the base record where the entry point's text starts. The base `get_functions` still has to set it. A value past the end of the text must fall back to appending.

For WGSL built-ins, comparing type strings is replaced by `is_unsigned_builtin_shape`, which checks the SPIR-V type directly. That means a 32-bit unsigned scalar, or a three-vector for the workgroup and invocation ids and counts, a bool for FrontFacing, and a two-float vector for PointCoord. Tests should cover a signed read of a u32 built-in, an HLSL system-value function with a non-domain entry point, and an override that prefixes text to a block.